With pitch or tempo changed away from the neutral setting, the displayed playback position is off from what is actually heard by a few milliseconds of stage latency. That latency depends on the pitch and tempo setting. The clock should match the sample being heard at any pitch and tempo, not only when the stage is bypassed. It should never jump backward or run behind the seek target while a seek is still on its way.

Right now PlayClock's marker maps output frame k after outIndex to trackFrame + k·tempo, and before outIndex is heard it just reports trackFrame. applyJump passes `at` as the track frame. That assumes SoundTouch output k lines up exactly with input k·tempo. In fact the stage lags by some alignment that varies with pitch, tempo and rate. So I will have PitchTempo measure that offset once per setting and cache it. I will hand the clock a shifted trackFrame of at minus the alignment.

Shifting alone creates a problem. Right after a seek, the mapped frame would sit below the seek target. The pre-heard value would also be wrong. So the marker needs a separate startFrame. The clock shows it until outIndex is heard, and it clamps the mapped frame from below with std::max. In bypass, the shift is zero and startFrame equals trackFrame. The marker struct, the seqlock copy and the header comment all gain the field. The test should run several pitch and tempo cases. At the tone onset, the clock should read one second within a tolerance. After that it should advance at output time times tempo.